The data logger page's "Clear ram" button wipes the unit's logger memory at once, with no question. One stray click loses a run that has not yet been read. It should ask first, and answering No must send nothing to the unit. A user who clears often should be able to say "don't ask again". That choice should be remembered the next time the program starts, and an item on the Options menu should turn the question back on. The main logger tests need to pin all of this down.

Today the clear test clicks DL_Clear_Ram and expects the exchange to run straight away: "Clearing Internal Memory" first, "Traction memory Cleared OK" at the end, and a zeroed 131072-byte log file. The handler will now ask before clearing, using a remembered option under Options called AskBeforeClearRam1. The test therefore has to script the dialog for each click, or the click would hang on the question or clear without the question being checked at all.

First I script a No, passing what is probably the "don't ask again" box as ticked, through dialogs.expectConfirm(false, true). I check that the question text is exactly "Clear the unit's logger memory? A run not yet read is lost.". After a short wait, unit.received() must still be empty. The option must also still be checked, because a No should not turn the question off even with the box ticked. Then I script a Yes with the box ticked. The clear must run as before, with the same status messages, progress maximum and file contents, and the option must now be unchecked. To show the answer persists, I build a second TForm1 in a nested scope and check that its AskBeforeClearRam1 is also unchecked. Afterwards I trigger the option to turn asking back on, so the stored setting does not leak into later tests.

The test that fires Clear and Read clicks while an exchange is running also changes. Only the first click reaches the question, so it gets a single expectConfirm(true). The later clicks should meet the link's refusal of a second exchange, probably through whenFree, and ask nothing. If they did ask, the unscripted dialogs would show it.

Other tests are affected too. The fault-injection tests that drive Clear ram need the question switched off, or it would get in the way of the exchange under test. They already clear options such as CompareBeforeWrite1 in a loop, so adding AskBeforeClearRam1 there fits. This file finds the option with findChild<QAction *>, so it needs the QAction include.